When a user logs in with a staff card (LoginType "1") and uses 修改用户口令(&P), the password change behaves as if the card password were being changed. The old password it checks against and the value it stores are the card's (ICKMM0 in IC_YHXX00). A card login still verifies the login password, though. Changing the password in that state should therefore check and update the login password (YHKL00 in BM_YGBM00) and leave the card's stored password as it is.

Today the test for the password dialog under card login expects a different flow. It sets LoginState.LoginType to "1", enters "demo" as the old password and "card-2" as the new one, and expects the card password ICKMM0 in IC_YHXX00 for user 1002 to end up as HashUserPassword(1002, "card-2"). That encodes the idea that a card login changes the card password. But the login check still goes through the login password even when a card is used. A user who changes their password after a card login would then find their actual login password unchanged and the card password overwritten. The dialog's handling in TfrmChangePasswd, or wherever it branches on LoginType, probably needs to stop choosing the card table for type "1". I still need to look at that code to confirm exactly where the branch sits.

The test should pin down this behaviour. The old password to enter is now "kg-2", the login password set in the step just before. After the change, YHKL00 for 1002 must equal HashUserPassword(1002, "card-2"). ICKMM0 must be unchanged, so I read it into a cardHash value before triggering the menu entry and compare it afterwards. That catches a fix that writes both tables. The test resets LoginType to "0" afterwards so the later DLXTMMXQ scenario is not affected. The comment above the section also changes to say the login password is the one changed with card login too.